The matrix report covers only the arithmetic families and the transitions. It has no place for the data-movement measurements, and it cannot leave out the arithmetic part when only movement is wanted. Both the text report and the JSON output should show the movement tables when they are asked for, and drop the chain and transition sections when arithmetic is not measured. The overall ticks-per-cycle figure should count the movement windows too. The JSON is also built by hand as indented strings, which is brittle and hard to extend, so adding sections should not mean more hand-placed commas and indents.

Today `matrix_report` always writes the line about short and long chains and always appends `transitions_section`. `matrix_json` is one long string: it places every comma, line break and indent by hand, and `json_family`, `json_transitions`, `json_runs`, `json_list` and `json_text` each build their own fragments. `window_rulers` collects rulers only from the transition rows and the family windows. The file also holds a set of local helpers: `padded`, `signed_cycles`, the JSON list and run builders, and `listing_of`.

The results now carry movement measurements and flags saying whether arithmetic was measured and whether movement was asked for. The report has to follow those flags. The chain description and the transitions belong only to an arithmetic run. Movement output goes at the end of the text, and under a "movement" key in the JSON only when `movement_asked` is set. The header's ruler figure should describe every window that was converted, so `window_rulers` also has to take in the movement rulers. I keep the families loop as it is, since each family already reports its own status.

Adding one more section to the hand-written JSON would repeat the same fragile string work. Other producers, `calibration_json` and `loop_cycles_json`, now return a JSON value object instead of an indented string. So I build families, transitions and the top-level document as `Json` values and let the serialiser handle nesting and layout. That also removes the `indent` argument that `calibration_json` used to take. The movement code needs the same helpers this file had privately: padded columns, signed cycle counts, and the two-routine window runs. I move them into shared text and JSON report headers instead of copying them. `json_windows` and `json_runs` then come from there, and the `Json` values returned by `json_family`, `json_transitions` and `json_transition_windows` stay file-local. `listing_of` leaves this file as well, so I still need to check that `chain_listings` picks it up from the shared header.

Some details need care. Figures that had fixed decimal places, such as `fast_share` at 6 places, `per_iteration`, `cycle_resolution` and `bimodal_margin`, must keep them, so they go through `json_fixed` instead of becoming raw doubles. Booleans such as `measurable`, `bimodal` and `trusted` become real JSON booleans, as they were before. Unsupported families, transition kinds and states still carry "status" and "why". Measured ones carry "status" of "measured" and, for families, a "left_out" array that may be empty. The document starts from `json_document()`. I assume that sets up whatever top-level fields or ordering the output needs, but I should confirm it.

Callers of `matrix_json` now get a `Json` instead of a string, so wherever it is written out, the code must serialise it, probably with the platform's line breaks as before. Key order in the output depends on the `Json` type, and it still needs a check whether it keeps insertion order. The new includes replace `texts/messages.hpp`; I have to confirm nothing else here relied on it.

Tests should pin down several things. With arithmetic off, the text has no chain line and no transitions section, and the JSON has no "transitions" key. The "movement" key appears exactly when movement was asked for. The movement tables appear in the text report. The window ticks-per-cycle spread includes movement rulers. Fixed-place numbers keep their places, and a parsed family entry still has its latency, typical and windows fields.